Some statements in the code are wrapped as if the line limit were narrower than the project's formatter now uses, so running the formatter produces churn in unrelated changes. The code should be rewrapped to match the current column limit without any change in behaviour.

The snapshot constructor pushes a brace list built from each CElmnt, and the FinishFloatingIn signature is split over two lines. Both were wrapped for a narrower column limit. Now that the limit is wider, the formatter joins or rewraps them differently. Until that is applied, any edit near these spots picks up formatting noise. The same goes for the return statement of the material-name lambda in TakePasted in another file, which the formatter now puts on one line. The fix is purely whitespace: let the formatter rewrap these statements rather than hand-tuning them or adding formatter-off markers, so the file stays stable under repeated runs.

Nothing semantic moves. The push_back arguments keep the same order, from firstRevision through floating, and FinishFloatingIn keeps its parameters and types. Other files may need the same reflow, which probably means running the formatter across the tree. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would pin the result.